The main data module is one large class that owns everything a check touches: the plan database's catalogue and unit-type marks, the unit mapping, the four comparison tables with their class flags, the check-page summary, and progress reporting. The check session reaches straight into its public members. That makes the module hard to read, test and change. The work should be split into coherent parts: the plan side, the unit mapping and the comparison. The session should then go through those parts. Its public behaviour must stay exactly the same.

Today CheckSession is a thin front over CheckData, and it uses that class's internals directly. unitTypes() loops over m_dm.unitTypes. markedUnitTypes() reads m_dm.unitTypeMarks. toggleUnitType and toggleUnitTypeAt call m_dm.toggleUnitType. units(), keepOnlyUnits and showAllUnits work on m_dm.unitMapping. The comparison calls go through CheckData as well: buildCheckSummary, comparedPlanEmpty and setComparisonFilters. shownClasses and setShownClasses read and write four loose booleans on the data module: showEqual, showDifferent, showNoPlan and showNoReport. shownRows picks between the JST and unit comparison tables by m_dm.showingUnitComparison.

The cause is that CheckData has grown into a grab bag, so every caller is coupled to its field layout. I am splitting it into three owned parts. PlanSide holds the plan catalogue, the marked unit types and the plan positions. A unit-mapping object holds the mapping table. ComparisonBuilder holds the four comparison tables, the class flags, the check summary and the unit/JST switch. CheckData keeps the connections, the context row and the report lists, and exposes the parts through plan(), mapping() and comparison(). Progress moves into a ProgressTracker that the builder takes by reference. The session methods then become one-line forwards. shownClasses and setShownClasses hand a ClassFilter to the builder instead of copying four flags field by field, which removes the chance of mixing up their order.

I considered another route: keep CheckData's public fields and only add getters over them. That would tidy the session but leave the coupling inside the data module, where the comparison code still takes a whole CheckData. The split lets ComparisonBuilder depend only on ComparisonSources (context, both report choices, unit mapping and the two report-row queries), on PlanSide and on the progress tracker. It reads the chosen method through a const bool reference. That narrows what the comparison can touch, and the builder can be built in isolation.

There are edge cases to watch. toggleUnitType(code) still looks up the row in unitTypes(), and that list is built from visibleCount(). The row passed to PlanSide::toggleUnitType must therefore mean the same visible row as before. markedUnitTypes must still skip empty codes. The JST incomes table keeps its odd label without the accent, and the field layout moves into addComparisonFields. The labels and index keys have to stay identical, because exports and shownRows read those fields. The cancelled-comparison backup becomes ComparisonBuilder::Backup and must still restore the tables, the check-page values and the filters. The builder also needs to track showingUnitComparison itself.

Other parts have to change too. UserInterface moves into its own header. CheckData's progress methods forward to m_progress. The wizard pages and the command-line code probably also touch the old members such as showEqual and unitMapping, so they need a look and updating. The Ticker now holds a ProgressTracker instead of CheckData.

Tests should pin down that the session's observable behaviour is unchanged. unitTypes and markedUnitTypes should return the same lists before and after toggles. A ClassFilter set through setShownClasses should come back equal from shownClasses and should affect which rows shownRows returns. shownRows should switch tables with showingUnitComparison and tag each row with DOCHODY or WYDATKI. keepOnlyUnits and showAllUnits should filter and unfilter the mapping. A cancelled comparison should leave the tables and filters as they were.